When a note has a long date, the memo list widens the date column to fit it. The total width then exceeds the visible area, and a horizontal scroll bar appears. The list should keep fitting its view without sideways scrolling, while the date stays fully readable.

Today, after filling the list, ShowNote compares the measured dateWidth with the current width of DateColumn. If the date is wider, it sets DateColumn to dateWidth and does nothing else. Every pixel the date column gains pushes the later columns rightward. Once the columns no longer fit in the list's contentsRect, the view scrolls horizontally. I want TitleColumn to give back what DateColumn takes, but only when the sum would actually overflow the contents width. If there is spare room, the title should stay as it is.

Shrinking the title by the full growth could collapse it to nothing on a narrow view. So I clamp it with std::max so it never goes below half its current width. In that case some overflow can remain, which is acceptable. I check against the date and title columns only. Whether other columns such as IdColumn should count still needs a look. A test should cover three cases: widening with room to spare leaves the title untouched, widening that would overflow shrinks the title by exactly the growth, and a large growth stops the title at half its width.